Two tests pin behaviour we no longer want to promise. One requires that pointing `put_BraMixStatePlaneIniFile` at a folder or a junk file returns `E_FAIL`, starts the last-error text with "Trying to open file:" and the path, and leaves the previous definition in use. The other requires the text reader to close itself after a read error. Both lock in details the code should be free to change. They should go, and every other check should still pass.

The definition test sets up three files. It loads a good harbour definition, creates a directory named folder.ini, and writes 3000 bytes of patterned junk. It expects each bad path to return `E_FAIL` and the error text to begin with "Trying to open file:" followed by the path and a newline. It counts two `WM_CONVERTERERROR` messages. It then converts a four-record survey and expects `S_OK`. It also checks the folder and junk file are untouched and the directory listing is exact. So it fixes the exact message prefix, the notification count and the keep-the-previous rule for a put-time refusal. Those are the parts we no longer want to guarantee, and rewriting the test would just pin a different set of details. I'll delete the whole test rather than trim it.

Coverage of a folder in place of the definition doesn't vanish. The next test, `DefinitionReplacedByAFolderBeforeTheRunReportsEveryRecord`, still exercises a folder that turns up at run time. The reader test elsewhere goes for the same reason: it fixes `IsOpen`/`Failed` state after an EIO. Helpers such as `kHarbourDefinition`, `Survey`, `Listing`, `Wired` and `FailingInput` may lose their last user. I still need to check whether anything else in these files uses them, so no unused-symbol warnings appear. No new test is needed. The remaining suite should build and pass unchanged.